Opening a workbook with a very large number of sheets can keep the open busy for minutes. Two things cause it. Every staged table makes each later table creation slower. Many sheets sharing one name also make finding a free table name grow with the count. Opening should stay quick: sheets with a repeated name should cost about the same as unique ones, and a workbook with too many sheets should be refused with a clear error instead of hanging.

Today uniqueTableName starts at the base name and tries base_2, base_3 and so on. Each time it checks takenTableNames_, and it begins again from 2 for every sheet. With n sheets of one name, the nth sheet tries about n candidates, so the whole workbook is quadratic. I plan to keep a counter per lower-cased base, lastSuffix_, as a std::size_t. Every suffix below the counter was taken when it was tried, and names are never released, so the search can resume where it stopped. Clamping with max(suffix + 1, 2) keeps the first suffix at _2, as it is now. A name that is already taken, such as a literal "Sheet_2" staged earlier, is still skipped because the taken-set check stays in place. The header needs unordered_map and the new member.

The quadratic search is not the only cost. Each CREATE TABLE gets slower as the schema grows. So stage also refuses a sheet once takenTableNames_ holds kMaxTables (1024) entries. The refusal is a DriverError("SQLiteDriver", -1, ...) naming the limit, and it happens before anything of that sheet is staged. The header comment should say so. Tests should pin three things. Repeated names should give _2, _3, … in order. A pre-taken suffix should be skipped. The 1025th sheet should be refused while the 1024th is staged.